The text caret in input fields and editors never blinks. It is drawn steadily all the time, even while the window is in the background. We want a conventional blinking caret. It should blink only while a text field has focus and the window has the keyboard. An idle window should not wake up for it. Headless tests also need to control time, so they can check what the blink does.

Right now the engine header has no notion of time. Services carries clipboard access and the text_input callback but no clock. The Engine has no idea whether the window holds the keyboard, so the caret it paints is always on. A blink needs three things. It needs a clock the engine reads. It needs a way for the host to say when the window gains or loses focus. It needs a way to ask the engine when the next frame is due. I'll put an optional now function in Services that falls back to the steady clock when empty, so the harness can inject a fake clock. I'll add set_window_focused, next_wake and caret_shown to Engine, plus a shared half-period constant of 530 ms. Computing the phase from an epoch, instead of running a timer, keeps the engine passive. The SDL loop merges next_wake into its poll timeout and passes focus gained and lost to set_window_focused, and the loop must seed the focus flag from the window flags at startup.

The main edge case is that next_wake must return nothing when no text field has focus or the window is unfocused. Otherwise the loop spins for no reason. Edits and caret moves should restart the phase so the caret is visible while typing. The harness needs advance, window_focus, next_wake and needs_redraw. Tests should pin down the phase at exact 530 ms boundaries, that there is no wake without focus, and that typing resets the blink. While I'm in this header, I'm also clarifying the wheel fields: dx is positive to the right, and key.modifiers carries the modifiers held during a wheel turn. That serves the harness's new wheel modifiers and the horizontal scrollables.